The C++ sources are wrapped inconsistently. Some signatures and short bodies break early, while nearby code runs to a wider line. The wanted outcome is that the whole codebase matches one formatter style with a wider column limit. Hand-wrapped lines should stop drifting, and reviews should stop showing noise from whitespace-only changes.

In this file, glOrtho's parameter list breaks after `top`, so `nearVal` starts the second line. At the wider limit, `nearVal` fits on the first line. The body is untouched. It still forwards each bound as a float to `orthoMatrix` through `multiplyCurrent`, so behaviour is exactly the same. The same reflow applies elsewhere. One-line bodies such as `identityMatrix` and `gluNewQuadric` collapse onto one line. Early returns move onto their `if` line. The wrapped `gluCylinder` wrapper, the `dlsym` lookup in the menu-size `glOrtho` hook, and the `UNIVERSE_CALLS` macro table are all rejoined or realigned.

I am running the formatter over every file rather than hand-editing, so the tool settles the layout. That has a cost. The hand-aligned 4x4 matrix literals in `gluPerspective` and `gluLookAt` lose their row-per-column layout. Preserving it would need formatter-off guards, which I am leaving for later. No test changes. The existing suites just need to build and pass unchanged, since only whitespace moves.